Converting UTF-16 text to UTF-8 in Utf16ToUtf8 is slower than it should be for text that is mostly plain ASCII, which is the common case. Make it faster for ASCII-heavy input without changing the output for any input, including surrogate pairs and mixed text.

Right now Utf16ToUtf8 reserves text.size() bytes in out and then takes every code unit through the same general path. Each unit becomes a char32_t, gets checked against the surrogate range, and then has its bytes appended one at a time. For ASCII that means a lot of per-unit branching and appending for what is really a one-to-one narrowing. So I want a fast path. When text[i] is below 0x80, I scan ahead to find where the ASCII run ends, resize out once for the whole run, and write the narrowed chars straight into out.data().

The write loop moves i to end. The outer for loop then increments i again, so I step i back by one before continuing, and the next unit to process is exactly the first non-ASCII one. Anything at or above 0x80, including lone or paired surrogates, still goes through the existing code unchanged.

Tests should check:
- all-ASCII input
- empty input
- input that ends in a run of ASCII
- ASCII directly before and after multi-byte characters and surrogate pairs

The output must be byte-identical to what the function produced before.